If the app is killed, the machine shuts down or the session ends while a board has unsaved changes, that work is lost. On the next start nothing is offered back. The board should be kept somewhere as the user works. If the app ends without a normal close, that copy should be offered at the next start. A file or puzzle named on the command line should open only after that offer, and never silently over a restored board.

Today InitInstance builds the MainWindow and, if fileToOpen_ or puzzleLevel_ is set, queues a zero-delay timer that calls OpenFile or OpenBookPuzzle once the window is up, so a refusal message has the window as owner. Then it runs window.exec() and returns. There is no copy of the board kept anywhere, so an abrupt end loses everything unsaved. The window side gains StartRecovery and BoardRecovery, and it refreshes the copy after inputs, commands and clock ticks. Here I need to start that copy in the recovery folder, offer leftover copies at startup, and mark the copy on the way out: kept when the session ends by a signal or logout, and cleaned up through OnNormalEnd after a normal close.

I keep the single deferred timer but widen it. It always runs OfferLeftCopies first, because the question about an old copy must come before anything else and have the window as owner. If a copy was just restored, the board has unsaved changes, so before opening a command-line file or puzzle I call QuerySaveChanges and stop if the user cancels. When nothing was requested I skip that prompt entirely. For signals and session end, a SessionEnd guard calls KeepForNextStart and then QCoreApplication::exit(0), which ends any nested dialog loop and exec. OnNormalEnd must then leave the kept copy alone; the comment says it does nothing after KeepForNextStart, but that still needs a check in the Recovery class. I store EndingSignal in endingSignal_, probably so the caller can re-raise it. Tests should cover three things: the offer comes before a command-line open, a cancelled save prompt blocks the open, and a copy survives a signal but is removed on a normal close.